The receive prompt in corvane-cli writes its question and the echoed answer straight to the process's stderr. It also reads from a raw file descriptor passed in by whoever builds it, hard-coded to 0 in ReceiveSession. Because of this the CLI can't be driven inside a test process: the question, the dialogue and the typed answers can't be captured or supplied. The prompt should take its input and write its output through the same console abstraction the rest of the CLI uses. Then a test can feed answers and read the conversation, and the visible behaviour stays the same.

TerminalPrompt currently takes a bare fd and calls std::fwrite and std::fflush on stderr in two places. The first is in ask(), for the question. The second is in answerFromBuffer(). There a piped answer gets echoed, and a newline is added when input isn't a terminal or when the line had no newline of its own. ProgressPrinter is moving to a Console that exposes input(), err(), out() and errIsTerminal(). The new in-process tests build a Console over a pipe and two QBuffers. Any path that bypasses it would leak to the real stderr and be invisible to asked(), which waits for "[y/N]" in the captured err buffer.

So the constructor takes a Console reference, keeps it, and pulls m_fd from console.input(). The existing fcntl check then still flags a closed or invalid descriptor as end of input. ask() passes the question to m_console.err. In answerFromBuffer I decode the typed bytes once. I emit a single err() call, made under the same condition as before: the line plus '\n' when piped, just '\n' when a terminal line lacked its newline. I keep writing the untrimmed line, as the old fwrite did, and trim/lowercase a separate copy for the y/yes comparison. Folding it into one call also means nothing can interleave between echo and newline. The cstdio include goes.

ReceiveSession has to pass its Console instead of 0. Tests should cover a piped "y" being accepted, and the echoed answer plus newline appearing in err. They should check that closed input with nothing typed behaves as end of input, and that a prompt left open with nothing typed still shows "[y/N]".